The viewer window decides by itself how often to poll the log, which x span and volt range to show, and whether the row times beside the log belong to its run. None of these decisions can be tested without building a whole window and waiting on timers. Tests also reach straight into the chart's line series, not through what a user would touch. I want these rules to be checkable on their own, with the same behaviour as today, and I want tests to hide or show a channel the way a user does: by clicking its legend entry.

Today ViewerWindow carries kPollMs, kToldPollMs, kSecondsPerRow, kStaleTimesNs and its own XMode enum. Three loose flags, WatcherTold, WatcherTrusted and ReadingOn, drive the choice in PollNow between polling every 100 ms and every 1000 ms. The source file adds kSpanSteps and kLeastFill in an anonymous namespace, and the span, autoscale and staleness arithmetic sits inside Redraw and its helpers. Because all of it is tangled with Qt widgets and timers, only a live window can test it.

I am pulling the x span, y range and times-ownership rules into plain functions in a view namespace that depends on no Qt. XMode moves there as well. The window keeps `using XMode = view::XMode`, so existing callers that write ViewerWindow::XMode still compile. The three poll flags collapse into one poll-state member, with the rules in a separate poll header, so PollNow only feeds it what it found. The told/trusted/reading-on meaning has to survive exactly as it is. Redraw then calls these functions in place of its inline maths. VoltText and the times-file naming move out to a status-text helper. I also split a helper out for showing the malformed-times label. PollNow still needs a look, since the followers' updates probably now hand back Records rather than Rows and Times.

The edge cases to pin down are these. An empty plot starts at the given left edge in Clock mode and at 0 otherwise. A whole-run span is at least one row, or a thousandth of the span, wide. In "last seconds" mode the right edge moves on in tenths of the span. With no values, autoscale gives -1 to 1. A shown range is kept while it holds the values and they fill at least kLeastFill of it. A fixed range is never narrower than 0.001. Times belong to the log only when both last-change times are nonzero and the times file changed no more than 2 s before the log; exactly 2 s still counts. Tests should check each of these, plus clicking a channel's legend entry, which is why the Series accessor becomes a legend-marker accessor.